Starting forktree is slow because loading its BPF programs is slow. The system-call and signal programs, like the scheduler ones, attach as BTF-typed tracepoints, so every load has to take in the kernel's whole BTF, and the verifier follows typed pointers through every dereference. The command being traced cannot start until the loading ends, and every run pays this cost. The programs should load quickly from only the few kernel types they read, while the call tracing, the EINTR and restart handling, and the compat detection behave exactly as they do now.

Right now on_call_entry, on_signal and on_call_exit are tp_btf programs. Each gets its task from bpf_get_current_task_btf() and reads kernel structures by plain dereference. is_compat reads task->thread_info.status, on_signal reads action->sa.sa_handler and action->sa.sa_flags, and on_call_exit reads the call number from regs->orig_ax on x86 or regs->syscallno on arm64. These direct accesses only verify when the program is typed against the kernel's full BTF. The loader therefore has to pull in all of vmlinux BTF, and the verifier has to walk every typed pointer. That cost is what slows the load.

The fix is to move to untyped raw tracepoints, raw_tp/sys_enter, raw_tp/signal_deliver and raw_tp/sys_exit, and to make every kernel read a CO-RE read through BPF_CORE_READ. Then relocation needs only the handful of types these programs actually touch. The header comment I am adding says forktree keeps those types apart in kernel_types.cpp, so the full kernel BTF no longer has to be loaded. BPF_PROG keeps working on raw_tp, because it unpacks the same argument array. The task comes from bpf_get_current_task(), cast to struct task_struct*. That pointer is no longer trusted, so anything reached through it, in pid_of, take_streams, destination, and the other helpers, must also go through CO-RE reads. I could convert only the hot fields and leave a few tp_btf programs in place, but one typed program would bring the full BTF load back. So this has to be done across the whole object at once: the process programs, send_bytes, file_of, and the level search all change in the same way. A bounded loop that indexes pid->numbers also needs its own care, which is why that search becomes a callback that the verifier checks once.

There are edge cases. On arm64 is_compat still returns false and is untouched. regs stays a raw pointer, so destination() and whatever reads argument registers probably need a look to confirm they read through CO-RE and not by direct dereference. A handler value of 0 or 1 must still count as SIG_DFL or SIG_IGN. The ERESTARTNOINTR and ERESTARTSYS with SA_RESTART logic has to stay bit-for-bit the same. A failed CO-RE read returns zero, which falls into the no-restart and untracked branches, and that is acceptable.

Tests should pin down that the object loads and attaches on x86 and arm64 using only the reduced types. Writes to stdout and stderr must still be captured. A wait interrupted by a handler without SA_RESTART must still report EINTR, while one with SA_RESTART must continue. A 32-bit process's calls must still be mapped through the compat table. Load time should also be measured before and after.